The --web server honours a Range header even when the file has changed since the client first fetched part of it. That lets a client resume a download and stitch together bytes from two different versions of the file. Clients send If-Range for exactly this case, so the server should honour it. A range should be served only while the If-Range value still names the current file. Otherwise the whole file should be sent.

The request record today keeps only Range, If-Modified-Since and If-None-Match. It also counts the header bytes in used. If-Range is dropped, so webfile can only ask whether a range exists, and it serves that range against whatever file is on disk now. I am adding a guard field that holds the If-Range value. asksnote will keep it like the other fields, and asksmake will leave it empty. asksrange then decides whether spanread is consulted at all. That is cleaner than having webfile parse the header itself.

The rule the fuzz check pins down is this. The range holds when there is no If-Range. It also holds when the value is exactly the entity tag, or when the value is not a quoted tag, reads as an HTTP date, and equals the mtime to the second. A repeated If-Range gets joined with ", " and then no longer matches, so the range is not honoured. That differs from Range and If-Modified-Since, which are simply ignored when repeated. The header comment must say so, and the block check must compare guard with the combined "if-range" value.